The configuration window reads and shows nothing about encryption. When a device reports a card that takes keys, its encryption settings are never read and no page exists to show them. They should be fetched with the rest of the configuration and shown as a last "Encryption" tab in the radio notebook, after "Basic" and "Advanced". Devices without keys should look exactly as they do today. The tests should say this, and the window screenshots should show the page the test selects, not the one that was on screen before.

The window first asks the device for its encryption level. It then reads the unit rows in blocks of 20, 20 and 1, and then the radio type's own rows. The tests pin this sequence down. In the per-radio-type test, the read counts after opening must be exactly {20, 20, 1, keys}, with four reads, and EncryptConfigArray() must be nullptr. In the level test, EncryptConfigArray() must be nullptr and the radio page must have no tab titles "whatever the level", because nothing asks for encryption rows. So the level is only recorded. It never decides what is read or shown.

The feature I want is this. When EncryptionLevel() is not zero, the window reads the encryption rows and gives the radio notebook a last "Encryption" tab. The tests have to move from "never" to "exactly when the level says so". In the per-radio-type test the peer answers level 6 for every type, so each case now has encryption. EncryptConfigArray() must be non-null, and the radio page's last title must be "Encryption". The top notebook's last page stays "Radio", because encryption is a sub-tab of the radio page and not a page of its own. The read sequence becomes {20, 20, 1, 6, keys}, five reads in total, so the radio rows are now reads[4] instead of reads[3]. The encryption read sits between the unit rows and the radio rows, and that order is worth asserting exactly, not just as a count.

The level test takes the bigger change, and I rename it so its name says it now gives the rows and the page. Each case's expectation depends on whether its level is non-zero. EncryptConfigArray() is present in that case, and RadioPage() titles are "Basic", "Advanced" and then "Encryption" when keys apply. After ShowConfig() the counts are {20, 20, 1, 6, 8} or {20, 20, 1, 8}. The test name keeps the "other than zero or three" wording, but the expectation keys off the value the table gives for EncryptionLevel(). I need to look at how the table encodes the level-three case, so the name and the check still agree. Probably that case is recorded as level 0 there.

One edge case matters. Before, the radio page had no titles at all before the first show; now the level test expects the Basic and Advanced tabs to be in place. That matches the separate Zephrin pages test, which checks that Basic and Advanced exist before the first show. So the encryption tab is built with the other pages, not on show. Also, the unknown-radio-type test still asks for no level, so nothing there should change, and I leave it alone.

The screenshot helper has a weakness that becomes visible once more tabs exist. It calls SetSelection on the notebook and then only processes pending events. The captured image can still show the previously selected page, because the repaint has not happened yet. A plain Refresh() followed by Update() forces the paint to happen synchronously before SaveScreenshot. That is cheaper and more deterministic than looping on events until some condition holds, and there is no obvious condition to wait on anyway.

The tests should fix four things. EncryptConfigArray() is present exactly when the level is non-zero. "Encryption" is the last radio tab in that case and absent otherwise. The six-row read comes at its exact position between the unit rows and the radio rows. The radio rows still come back intact, with "ANY" and "builtin" in their places, once the extra read has happened.